Three gaps in tsconv show up when it is used as a filter. With --strict, output to standard output should stop just before the first character the destination cannot write, as iconv's does, even when that character sits hundreds of kilobytes into the input. Decomposed UTF-8 letters, as macOS writes them, should come out as the composed TCVN3 letters, not be lost. And when told to convert from TCVN3 but given input that reads as UTF-8, tsconv should still convert but warn that the input reads as UTF-8.

Today the pipeline writes each converted piece straight to the output as it is read, so with --strict on standard output what the user gets before the failure probably depends on how the input was chunked rather than on where the bad character stands. To match iconv I hold output back: whole lines go through with their output kept in a buffer until they prove clean, clean output is flushed in blocks, and a line that turns out to contain an unwritable character is rerun from a fresh converter. Within that line I find the first failing character by halving. The helper counts character starts (bytes not of the form 10xxxxxx), converts prefixes with foreign characters watched and dropped, and narrows to the fewest characters that fail; the output is then that of the line's start alone. Halving costs some reconversion, but only on the one failing line, which is cheaper and simpler than tracking output offsets through the case stage. The pipeline needs a way to divert its writes, covering both pass() and finish(), so finish() must go through the same write path.

For the test I build more than 600 KiB of ordinary lines before "x €", so several pieces are read before the failure, and expect status 1 and exactly the engine output of the prefix plus "x ". The test for decomposed "Tiếng Việt" expects the same bytes as the composed text, with an empty stderr.

The filter case wants a warning on stderr when -f tcvn3 input reads as UTF-8, while the status stays 0; conversely, real TCVN3 input must produce no stderr at all, so the warning cannot fire on legitimate input.